Powering on a machine still zeroes the whole megabyte of real-mode memory every time, even when the machine is rebuilt in place. Tests and fuzz runs power on thousands of machines, so this pass is wasted work. Power-on should cost only for the memory a program actually writes, and memory must still read as all zeros at start.

Today Machine holds its memory as a std::array of MEMORY_SIZE + 1 bytes with a zero initialiser. power_on keeps the machine where it stands, but it destroys the old machine and constructs a new one in place. The array's default initialiser then clears and touches all of it. Avoiding a fresh allocation does not avoid that megabyte-wide write.

I want memory that starts as zeros without anyone writing the zeros. An anonymous private mmap gives exactly that: the pages read as zero until first written. So I'll wrap it in a small Memory class. The constructor maps the bytes and throws bad_alloc on MAP_FAILED, and the destructor unmaps them. The class is non-copyable so the mapping is never freed twice. It has const and non-const operator[] so existing code that indexes memory[...] still compiles; any code using array members such as size() or data() needs a look. Calloc is another way to get zeroed memory, but mmap makes it certain that each power-on gets freshly zeroed pages. The power_on comment needs updating to match. A test should check that every byte reads zero after a second power_on that follows writes to memory.